The inputs page looks loose and badly aligned. Grid rows are too tall, the counter grids and their per-row buttons do not line up, and some columns are too narrow for their text. The page should be compact, with rows, buttons and columns lining up evenly.

VytvorMrizku builds every fixed grid with a default row height of 24 and sizes the table to radku * 24 + 2, so it never scrolls. Other code relies on that same row pitch. The counter section stacks buttons with a 24 spacer and 24-pixel fixed heights so they line up beside the grid rows, and the overview grid in TFormVstupy computes its own height with the same 24. To tighten the layout I am moving the shared pitch to 22 in both places here: the header default section size and the fixed-height formula.

If I change only this helper, the heights go out of step. Grids would be sized for 22 while the hand-computed overview height and the button columns still assume 24, and the buttons would drift a bit further from their rows on each line. So the counter button spacer and heights, and the overview grid's fixed height, have to move to 22 as well. I am not hard-coding the value in yet another place, so those spots probably deserve a shared constant, but for now I am keeping the numbers matched. In the same pass I am resizing the columns, top-aligning the grids and rearranging the overview/counter layout.

A check should confirm that a grid of N rows is exactly N*22+2 tall and shows every row with no clipping or scrollbar. It should also confirm that each counter button sits level with its grid row.